The KISS scanner picks its AVX2 or SSE2 frame-body reader once for the whole process, so on an AVX2 machine the SSE2 path is never run or tested. A scanner constructed with ScanWidth::kSse2 should use the SSE2 path, while the default keeps the widest one. Tests can then show that both paths find the same frames, buffers and escape state.

Right now a namespace-scope constant, kReadFrameBody, is set from ChooseReadFrameBody() during static initialization. It calls __builtin_cpu_init() because, as its comment says, this may run before the library's own constructors. NextFrame calls that constant whenever a FEND opens a frame. The choice belongs to the whole process, so an AVX2 machine only ever exercises ReadFrameBodyAvx2, and the SSE2 fallback that processors without AVX2 depend on goes untested there. I will give KissScanner a constructor taking a width and store the chosen function pointer as a member. The default stays the widest. For the widest choice I will use a function-local static so the CPU probe still runs once, and it runs at scanner construction rather than per frame. The per-frame cost stays one indirect call, the same as calling the old global pointer. I will keep __builtin_cpu_init() as a harmless guard even though the initialization-order worry is weaker now.

The test should build logs dense with FEND, FESC, TFEND and TFESC bytes, plain runs of varied lengths, stray bytes between frames, and frames that cross read blocks. It should run a default scanner and an SSE2 scanner side by side over identical inputs. For every frame it should assert the same result, frame length, bytes and escape flag, and it should require enough frames to count.